The job server keeps its own set of stream helpers: for standard input and output, for job files, for the statement editor, and for flushing, resetting and closing files. As a result, jobs do not always open, flush, reset or close files the way the `file`, `flushfile`, `resetfile` and `run` operators do. For example, `run` reports undefinedfilename for every failed open. I want the job server and `run` to follow the same file semantics as the operators, so that errors and end-of-job cleanup are consistent. I also want tests that run several jobs in one process.

The server loop relies on helpers from the job streams header: `fileIsOpen`, `flushFile`, `resetFile`, `stdinFile`, `stdoutFile`, `openJobFile`, `closeFile`, `clearStdinFlags`, plus `openStatementFile` in the executive. The core already has a way to open a file by name with an access string, which reports an open status. It also has `flushfile` and `resetfile` as operators, a stream table that knows whether a file is open, and a close for source files. The job helpers probably duplicate that logic with their own rules. `op_Run` shows the cost. When `openJobFile` does not return a file object, `run` always raises undefinedfilename, even when the real cause is something else.

I'll drop the job-side layer and call the core directly. For flushing and resetting, I could write new stream-level code, but the operators already define the behaviour the language promises. So I'll push the file and call `op_flushfile` or `op_resetfile` through a small local wrapper. If the object isn't a file, for instance a null left by a failed standard open, or if the push fails, the wrapper does nothing. Whatever the operator raises concerns only this job's file, so the wrapper clears `ip.error` afterwards. One detail matters here. When an operator errors, it leaves its operand on the stack, so the wrapper pops it if the operand-stack depth is unchanged after the call. Otherwise a failed flush at the end of a job would leave a stray file on the stack.

Standard input and output will be opened by name, `%stdin` with "r" and `%stdout` with "w", just as `file` opens them. Anything other than a successful open becomes null. The open-state check moves to `ip.streams.isOpen`. `bytesWaiting` becomes a local query of the available count on stream 0, clamped at zero. Clearing stdin's end-of-data and error flags at job start becomes a direct change to stream record 0, guarded by whether the record is in use. A job file that fails to open still prints "cannot open job file" followed by the name, and the job returns. The PCL path flushes stdin only when the job came from stdin, which is the same logic in a simpler form. At the end, a job file is closed with the core's source-file close.

Several other places need the same treatment. In `op_Run`, I'll let the core open report its own error and simply return when the status is not opened. The open file needs its executable bit set before it goes on the exec stack, which the old helper probably did. In `op_executive`, the statement editor is opened by name as `%statementedit`. An aborted open has to end the loop, just as undefinedfilename does, and closing it uses the core close. Other code that includes the job streams header still needs a look before that header goes away.

The edge cases I have to keep in mind are these. Object types must be checked before pushing. Errors must be cleared after every open, because the server loop tests `ip.failed()` right after `serverStep`. The flush-after-error path must still reach `handleerror` and the "flushingjob" message under the same runbatch and timeout conditions.

For tests, I need a helper that runs several jobs in one process. It writes each job text to its own file and uses "-" to stand for stdin, so that what one job leaves after exitserver can be seen by the next. The tests should pin down the following. An error in a stdin job produces the flushing line, and the rest of that job is ignored. `run` on a missing file still reports undefinedfilename. A second job starts with clean stdin flags and working standard files. A job file that cannot be opened produces the console message, and the jobs after it still run.